The header comment for the value-range control only sketches its behaviour in a few lines. Readers need a fuller summary of clamping, pointer tracking, auto-repeat timing and item-drawing binding, so they can use and change the control without reading the implementation first.

The opening comment says only that the control keeps an integer inside [min, max - view], announces changes, and tracks the pointer through part records from its subclass. The parts people trip over are not covered. These include the 64-bit clamping, the fields a part record carries, and how auto-repeat behaves. Auto-repeat has a single pending repeat per process, posted as a priority-63 drag event 0.2 s after the press. Later repeats are 0.05 s apart, so their rate does not depend on the machine. A destroyed control's queued repeat does nothing. `_vcontrolBeginItemDrawing` resets the device clip when it binds an item drawn outside an update.

I am adding an indented summary under the existing sentences rather than rewriting them, and referring to `controls/control.h` by path. It is documentation only, so behaviour does not change. Each stated number and rule still needs checking against the implementation so the comment does not drift from the code.